The page that replays a recorded game has a weakness. Its scale links carry only the scale, so picking a size probably drops whatever speed the viewer chose, and the speed links likely do the same to the scale. The page also never says when the game ended or how it ranks. I want each scale link to keep the current speed and each speed link to keep the current scale. I also want a line giving the end date and the game's place out of all listed games on its difficulty, so a viewer sees where the run stands without going back to the table.

Today the `/watch/<arg>` route hands `ScoreServer::watch` only the id. The function never sees the query string. It writes fixed links such as `?scale=1`, `?scale=2` and `?scale=4`, so choosing a size cannot preserve a speed picked earlier. Nothing on the page mentions the game's rank or when it was played, although `ScoreStore::placeOf` already computes a rank and difficulty for an id.

To fix the links, the route has to pass the `QHttpServerRequest` through, and `watch` must take it; the header declaration changes with it. I read `scale` and `speed` from the query and accept only 1, 2 or 4. Anything else falls back to a default: scale 2 and speed 1, which matches the old page opening at 2x. Each scale link then carries the current speed and each speed link the current scale. The `&` is written as `&amp;` because the links sit in HTML. Bad values such as `scale=3` or `speed=9` must not leak into the links. They should behave exactly as if they were absent.

For the standing line I reuse `placeOf` rather than walking the list in the page code. That keeps the ranking rule in the store, where it already ranks "as the list ranks". `Place` gains a `played` field, read from the same row and converted from epoch milliseconds as UTC. The total comes from `store.count(difficulty)`, and the difficulty name from `DifficultyNames`. If `placeOf` finds nothing, the page still renders and just omits that line.

The test should look up a few known entries by name across the three difficulties and fetch their watch pages with different queries. It should expect a 200 response and the exact link text for each combination: the default, `scale=4` alone, both given in reverse order, and invalid values. It should also check the "Ended … · place N of M on Difficulty" text. The fixtures are inserted when the test runs, so the expected date is today's UTC date.